The decoding check in the test helpers only reads back each key's last value through the getters, so it never notices when a decoded bundle keeps its keys in a different order from the encoder's. I want the test to confirm that decoding reproduces the exact order the encoder writes.

Today `encodingDifference` first compares the encoders' bytes and runs `decodingDifference`. Then it loads the expected bytes into a Parcel, builds a Bundle from it, and calls `readsDiffer` for the last value of each key, which it gathers in a `std::map`. That proves every value reads back correctly. It says nothing about order. Decoding creates keys in the order they arrive, so a run of keys sharing one hash comes back reversed compared with a bundle built by the setters. Checking the getters one key at a time cannot catch that.

The stronger check is to re-encode the decoded bundle and compare it byte for byte. The comparison target is `bundleBytes` applied to `wireOrder(settings)`. That is the last setting of each key, with the words the setters keep, already sorted the way the encoder sorts. Encoding it again therefore puts each equal-hash run in the order decoding produces. This also checks values and kinds, so the `std::map` include goes away. The item decoder in the other test file needs the same treatment, and `readsDiffer` can then be retired. A good test case is several keys with equal hashes.